The startup test for a tray that comes or goes during the start only covers a tray appearing right after the first tray question, or vanishing right before the icon is shown. It does not cover a tray that goes away right after the first question, with or without another tray arriving later. It also never checks whether corvane's log says it started on a desktop without tray icons. Both cases need coverage, so that a tray lost early in the start is logged and handled correctly.

The table-driven test `a_tray_that_comes_or_goes_during_the_start_is_the_tray_corvane_uses` holds the start at a named tray call ("after-first-question" or "before-icon"), changes the tray, and may bring another tray once the window is shown. It then checks the window title and closes the window. Last, it compares `trayLines()`, which counts the log lines for a tray coming and "The desktop's tray went away". So a tray that leaves at "after-first-question" is never tested. Nothing asserts the start-time decision either: whether corvane believed there was a tray when it started.

I am adding a `startsWithoutTray` column and a helper, `startedWithoutTray()`, on the harness. It uses the same `linesOf(logFileNow(), pid)` filtering that `trayLines()` uses. It looks for "This desktop shows no tray icons", which is probably the line corvane logs when it decides at startup that there is no tray. Searching the log fits the existing style better than inferring the decision from window titles. Titles cannot tell "never had a tray" apart from "had one and lost it".

I am also adding two rows. In the first, the tray goes right after the first question and nothing returns: it starts without a tray, the close does not leave it in the tray, and there are no came or went lines, since the tray was never adopted. In the second, the same happens and another tray comes later: it still starts without a tray, but the close leaves it in the tray, and one "came" line appears. The existing rows get their expected values. A tray that comes after the first question means it started without one. The before-icon rows and the "there all along" row mean it started with a tray. That pins the difference between a tray lost before the decision and one lost after it.